The grid cell's element type is stored as a raw byte, and the type codes are loose integer constants. Any integer can be assigned or compared without complaint, and nothing catches a mistyped code. The type should be strongly typed so that only real cell types fit.

Right now `Cella::tipo` is a `std::uint8_t`, and the `tipo_cella` namespace is a set of `inline constexpr std::uint8_t` values. Callers like this test fixture, which builds a small line with a signal, a speed indicator, a sign and a slowdown warning/start/end, write `tipo_cella::segnale` into that byte. The compiler accepts any number there. One helper even passes a bare `0` for an empty cell. I am moving the field to the scoped `TipoCella` enum, which comes from `tables/costanti_formato.h`, defaulting to `TipoCella::vuota`, and deleting the old namespace so nothing keeps using the raw codes.

Because the constants go away, every use must switch. That covers this fixture's assignments, the `cella(...)` test helper's parameter, the scenario builder, `cella_libera`, and the `elemento` switch. Where a numeric code is still printed for an unknown type, `std::to_string` no longer works on the enum, so it needs `codice_tipo_cella`. Serialization that reads or writes the byte probably needs the same conversion and still needs a look. The existing profile tests should keep passing unchanged in meaning.